The simulator's current-family device can only stream the built-in synthetic sample pattern. Users want it to play back a recorded BDF+ file, so that tools can be tested against real signals, and to get a clear error saying why when a recording cannot be played.

Right now CliOptions holds a CurrentDeviceConfig for the current family, and makeModel builds a model from it. Every sample a FrameStream sends comes from samplePattern, and the stream never ends. To play a recording I need three things. The first is an optional path in CliOptions, meant only for the current family. The second is a way for FrameStream to take samples from somewhere other than the pattern. The third is an end tick, so the stream stops when the recording runs out. FrameStream is getting a SampleFn, an end tick and finished(). That keeps the framing and skipping logic in one place, rather than adding a second stream class only for playback.

Loading the file can fail. It may be unreadable, the wrong format, or have channels that don't match. makeModel is where the file gets opened, so I'll document that it throws std::invalid_argument with the reason. The parser probably also has to reject the replay option for legacy families, the same way it rejects options that don't apply to the chosen family. Tests should check three things. The last frame is cut short at the end tick and finished() then turns true. Samples come from the recording, not from the pattern. An unplayable file produces an error message that says why.